The options property sheet is tied to the concrete main frame and child frame classes. It reaches them through a global `MainFrame()` lookup to refresh tooltips after OK and to find the active document when opened. The dialogs and option pages should only depend on the abstract main-window and document-window interfaces, so they no longer pull in the frame headers and can be reused or tested without a real frame.

`COptionsPropSheet::Run` calls `MainFrame()` on OK and passes the `CMainFrame` to `ApplyToolTips`. `Open` also calls `MainFrame()`, then `ActiveDocumentWindow()`, to get the `CQuellorin9750Doc`. Both depend on the frame headers and on a global lookup. The other modules, such as the app option page, the check-findings dialog and the exchange commands, are moving to `IMainWindow` and `IDocumentWindow`, so this sheet should follow them.

I'll resolve the main window from the widget hierarchy with `MainWindowOf(GetParent())` in `Run` and `MainWindowOf(parent)` in `Open`. Then I'll use `CurrentDocumentWindow()` and `Document()`. `ApplyToolTips` will get `main->Window()`, so it probably needs to accept a plain `wxWindow`; that still needs a look. If the lookup returns null (no parent, or no main window above it), tooltips are skipped and `Open` returns the dialog result as before. The sizer include is probably needed now that the frame headers no longer bring it in transitively. A test should open the sheet under a main window with and without an active document and check that the document path is only taken when one exists.